The disc layout window lets me arrange tracks and save a CD image, but it cannot write the disc itself. Today I have to leave the application and burn the saved image with another tool. I want the window to offer burning directly. It should have a choice of writer drive and speed, a test-write option, an eject-after-writing option, and a refresh for the drive list. It should say what disc the chosen drive holds. It should offer to erase a written CD-RW first, with my consent. While burning, the window should stay responsive, but I should not be able to start a second burn.

Right now the header declares a window that can add, remove and reorder tracks and save an image. Its `busy()` means only that files are being probed or the image is being written, so it checks `m_probe || m_writing`. Nothing about drives exists yet. Adding burning means two new kinds of long-running work. One is enumerating drives and reading the medium, which can block in libburn, so it goes on its own QThread, tracked by `m_look` in the same way `m_probe` is. The other is the burn itself. For that I keep a plain `m_burning` flag, because the other file runs the blocking steps through a nested event loop rather than a QThread member. `busy()` has to include both, so that closing the window or starting other work is held off in the same way it already is for probing and writing.

For testing I do not want the widget tied to the real system drives. A `DriveLister` std::function, set through `setDriveLister`, lets a test offer "stdio:/dev/null" (a libburn pseudo-drive that writes to a file) or a missing device. When no lister is set, the system's list is used. The constructor defers `refreshDrives` with a zero-delay single shot so the caller has time to install a lister first. A `Look` struct carries the lister, the chosen address, and the results back from the thread, and `looked()` applies them on the GUI thread. The destructor also has to wait for `m_look`.

The new controls need members: two combo boxes, the refresh and burn buttons, the two checkboxes and a medium label. A `buildBurnControls(QVBoxLayout*)` helper keeps `buildControls` manageable. `showBurnControls` enables and disables them as the busy state changes. The test should pin down several cases. With no drive, the window says no CD drive was found. The stdio drive is reported as not a CD and is refused by libburn's own check. A refused layout never touches a drive. Over 74 minutes, the burn asks first and Cancel burns nothing. A drive that has vanished since the list was made gets a clear message.